The operation input dialog is only a look today. It shows up to six fields and their labels, sizes itself and sets its caption, but OK, Cancel, the keys, the character filter and name completion do nothing. So the workbench has no way to ask the user for the operands of an operation such as fixes, a distance or an azimuth. The dialog should become the workbench's way of asking for those operands. It should check the input on OK and show which fields are wrong. It should also remember the texts last confirmed for each layout, so repeated operations don't have to be typed again.

Right now TInPan is a plain QDialog. ApplyLayout chooses the visible fields for a TDialogEntry, sizes the dialog and sets the title. The constructor sets the Tab order across the six fields, but no signal is connected and no key is handled. The fix input dialog, TFixInp, is getting the same treatment at the same time. It gets an event filter on its fields, a single-shot flash timer, Ok/Cancel slots, and a MarkBad that turns a field to the Bad colour. I want TInPan to behave the same way so the two dialogs feel alike. I will reuse the same FlashMs of 200 and the same pattern of MarkBad followed by Flash.

The workbench should not know about Qt. So I have TInPan also inherit TOperandSource and override Ask(Layout, Title, Operands). Attach gives it the TWorkbench and the widget to centre on, which is the fix list's frame. Both of these outlive the dialog, so plain pointers are enough. Ask returns false if Attach has not been called. Otherwise it applies the layout, clears all six fields, and fills the layout's fields from lastTexts_ starting at Layout.FirstText. It centres the dialog, plays the input sound and runs exec. When exec returns, it always stops the flash, puts every field back to Normal and clears asked_. It writes the texts back to lastTexts_ and copies results_ into Operands only after an accepted OK. The remembered texts are shared by the operations that use the same layout, and they are not kept between runs.

The Ok logic belongs to the workbench. Ok walks asked_->Fields in order and calls bench_->CheckOperandField for each one. It collects the Fix, Distance and Azimuth values and builds a TFieldSet of the invalid fields. The first bad field gets the focus and every bad field flashes. Name completion with the blank needs some state: completionStart_, where 0 means no completion is running, and completionPrefix_. showEvent sets completionStart_ back to 0 and focuses and selects field 1, the same as TFixInp does. The key handling goes through eventFilter so Enter, Esc, Ctrl+D, the blank and the filter are seen before the fields.

Tests should cover several things. Cancel leaves Operands and lastTexts_ unchanged. A confirmed Ask prefills the next Ask that uses the same layout. A different layout does not prefill from the first one. Ask without Attach returns false. If OK has invalid fields, the dialog stays open, those fields are marked and the first one gets focus. After exec, every field is back to Normal even if a flash was still pending.